City supply and demand lists are stored as raw signed bytes, where a negative value means the good is blocked. Every reader has to decode that sign convention and range-check the byte itself. Lists should hold typed goods with an explicit blocked flag, so an invalid commodity cannot reach text formatting or payment code.

Right now gameListEntryText takes a std::int8_t and takes its absolute value to get a commodity. It throws LedgerwickError when the value reaches kCommodityCount, and it uses the sign to decide on parentheses. gameListText and the JSON helpers pass around std::array<std::int8_t, 3>. goodPayment repeats the same decoding: its range check and its byte comparison over demand let blocked Hides (0, which has no negative) count as wanted. sameGoods compares std::abs values, and the header comment explains the negation convention.

I want the list entries to be a ListedGood that carries a Commodity and a blocked flag, with a GameList alias for the three-entry array. Once the entry is typed, the throw and the ledgerwick_error include can go, because validity now belongs at whatever point raw bytes get converted. Formatting indexes kCommodityNames through index(entry.good) and adds parentheses when entry.blocked is set. Callers have to be updated: the listNames and namesOf JSON helpers, goodPayment (which should skip blocked demands), and sameGoods (which compares .good). Tests should check that "Silk" and "(Silk)" come out right, that a blocked demand earns no bonus, and that lists differing only in blocking still count as the same goods.